Under GCC 12, a constexpr LiteralList declared with deduced length, such as a static constexpr list of six words, sometimes lands in writable data instead of with the read-only tables. This happens when that declaration is the first use of its length. Every literal list of any length in use should end up in read-only data no matter which declaration first needs it. That keeps the constant tables where they belong.

LiteralList is a template on its length N, and the deduction guide builds LiteralList<sizeof...(T)> from a brace list. GCC 12 places the constexpr object in writable data when its own declaration is the point where that specialization is first instantiated. When the length was already instantiated earlier, the object goes with the read-only tables. So the fix is to make sure every length is complete before any list is declared. I'd rather not mark each list or move them into another section by hand, because that is spread over many call sites and easy to forget.

My plan is a constexpr function template over an integer_sequence that sums sizeof(LiteralList<N + 1>). That forces instantiation of lengths 1 through 128. An inline constexpr variable evaluates it with make_integer_sequence<u32, 128>, and the file needs the utility header for that. Length 0 is skipped because a zero-sized items array isn't valid. A static_assert in the struct, N <= 128, catches lists longer than the completed range so that someone extends it. Its message text says 127 where the bound allows 128, which is worth a second look. A test should check that a list built from a brace list lands in read-only data, probably by inspecting the section the object is placed in.